Bringing the main window back from the tray or from minimized does not reliably leave it in front with the keyboard focus. Depending on the tray mode it can come back behind other windows or without focus. The preferences dialog has a related problem. While it is open the main window is disabled, yet the dialog can end up behind the main window or get lost when the user clicks the main window. Restoring should always leave the main window visible, normal, raised and focused, and an open preferences box should stay in front of the window it blocks.

Right now `restore_Click` and `restore_main` each undo minimization their own way. In tray modes 0 and 2, `restore_Click` clears `Qt::WindowMinimized` and then calls `setVisible(true)`. It never raises or activates the window. `restore_main` shows the window if it is hidden, clears the minimized bit, calls `showNormal()` and then `activateWindow()`, but it never raises. The prefs dialog's `release_main_window` repeats the first pattern. Because the three sequences differ, the result depends on which path ran, and on several of them the window comes back without being raised or focused.

I'll put one ordered sequence in a free function, `bring_back`. It shows the window if it is hidden, clears the minimized bit if set, then raises and activates. Both `WindowModes` paths and the dialog will call it. I prefer that to patching each call site because the order matters to the window system, and one place keeps it consistent. I won't keep the `showNormal()` call. It would also undo a maximized state, and clearing only the minimized bit keeps maximized windows maximized.

For the dialog, `prefres` is created with a null parent, so the window manager has no tie between it and the main window it disables. I'll add `keep_in_front_of`, which installs an event filter object parented to the box. The filter sets the box's native transient parent to the main window's `QWindow`. It does this only while the main window is visible and not minimized, because some window managers minimize a transient along with its parent. The tie is retried on Show and WindowStateChange of the main window. When the main window is activated or clicked while disabled, the filter raises and activates the box through a zero-delay single shot. That way it runs after the activation has settled, and a `QPointer` guards it against the box being closed in between. Both pointers in the filter are `QPointer`s, since either window may go away first. The dialog also needs a stored `main_` pointer. After closing via Command2 it should hand the keyboard back to the main window explicitly. Its release path should bail out if the main window is already gone.

Tests should check several things. After `restore_Click` in each tray mode the main window is visible, not minimized and active. A maximized window stays maximized. With prefs open, the box's window handle gets the main window as transient parent once the main window is normal, and not while it is minimized. A click on the disabled main window brings the box back to the front. Closing via Command2 leaves the main window enabled and active.